ReadFile and WriteFile in the Win32 compatibility layer each end with the same hand-written block. It turns a negative result into a Win32 error code, sets the last error, and otherwise stores the byte count. If this duplicated tail drifts, the two calls would report failures differently. One shared ending is wanted, with behaviour exactly as it is today.

Both WriteFile and ReadFile finish the same way today. If the read or write returned a negative count, they take errno at once, map it through win32_error, record it with fail_with, and return FALSE. Otherwise, when the caller passed a non-null count pointer, they store the count as a DWORD and return TRUE. Before that tail, each does its own adjustment. WriteFile turns EAGAIN into a zero-length write for PIPE_NOWAIT handles, and ReadFile retries on EINTR. Those adjustments differ and must stay in each caller. Only the final mapping is the same.

I plan a small helper, transferred(n, count), placed beside fail_with and win32_error, which both functions return from. I'm not merging the two functions or moving the EAGAIN and EINTR handling into it, because the two calls treat those cases differently. The helper must read errno before calling anything else, since win32_error or fail_with could disturb it. It must also keep the null check on the count pointer and keep the same DWORD cast. Behaviour should not change. The existing read/write tests probably cover this already, but they still need a look to confirm. It is worth pinning down that a failed read sets the mapped last error and returns FALSE, that a null count pointer is allowed, and that a non-blocking write with no room still succeeds with zero bytes.